On Linux, a task's parameters are split the way a POSIX shell would split them (quotes, apostrophes, backslashes), and a task is refused outright when a quote is left open. Tasks written for Windows then behave differently: an apostrophe in a word or a backslash in a path is misread. Parameters should be split the way Windows programs split their command line, so the same task works the same way on both systems.

Today DecouperParametres follows shell habits. Apostrophes and double quotes both quote, the backslash escapes, and an unclosed quote gives no result, which is why it returns an optional. Windows paths full of backslashes and words such as "l'été" go through badly. I am switching to the Windows rule: spaces and tabs separate words outside quotes, and the double quote opens or closes a quote. Inside a quote, two double quotes give one literal double quote. Before a double quote, 2n backslashes give n and the quote keeps its role, while 2n + 1 give n plus a literal quote. Any other backslash is literal, and the apostrophe is an ordinary character. I let an unclosed quote run to the end rather than fail, so the function can no longer fail and returns a plain vector. Nothing is interpreted, as before.

Dropping the optional means fixing the callers, which probably sit in the Linux launcher, and updating the header comment. The fuzzer has to re-quote each word in double quotes: it doubles the backslashes before a double quote or at the end, and protects the quote itself. It must then check that splitting again gives the same words. Unit tests should also pin down the backslash counts, "" inside a quote, tabs, and an unclosed quote.